Several test sources no longer match the project's code formatting. Trailing comments in runs of expectations sit at uneven columns, a short list of test strings takes one line per entry, short loops and case labels are broken over several lines, and a few include blocks are out of the configured order. This makes the files harder to scan and leaves whitespace noise in every later review. The test files should be brought in line with the project's formatting style. No test may change what it checks, and every existing test must still pass as before.

In the profile-file tests, the trailing comments next to the `value` expectations and the `setValue` calls in `WritingKeepsEverythingElseInPlace` do not line up with their neighbours. The `values` vector in `QuotedValuesComeBackUnchanged` lists one string per line. Other test files have the same kind of drift: short `for` bodies and `case 1` split over several lines, comments in `EXPECT_EQ` runs aligned at a shared column, adjacent string literals split across lines, and include groups in an order the formatter would change. The likely cause is that these files were last written or formatted under settings other than the current format configuration. I will let the formatter produce the layout instead of editing by hand, so the result matches whatever the configuration requires. That includes comment alignment, bin-packing of the initializer list, single-line short loops and case labels, and include ordering, even where that ordering looks unusual.

The one thing I must watch is that nothing beyond whitespace and ordering changes. The `values` vector has to keep the same entries in the same order, because the test writes each one under key "k" plus its index and reads it back the same way. The literal `"Stra\xDF" "e; ..."` in the bio-export test must stay as two adjacent literals. If the formatter merged them into one, the hex escape would swallow the following `e` and the expected bytes would change. Joining them onto one line while keeping them separate is fine. Include reordering is only safe if each header stands on its own, which I should check for the reordered includes.

No test logic changes, so I add no new tests. I will rebuild and run the whole suite to confirm every test still passes with the same expectations. Running the formatter a second time should then leave these files unchanged.